Unscaled, opaque blits are slower than they need to be. When the destination width equals the source width and no transparent colour is set, the blit still looks up every pixel through its column table. That is wasted work on the hot path for plain copies. It should copy whole rows directly and give pixel-identical results.

Right now Blit fills a `columns` table that maps each destination x in [x0, x1) to a source column, or to -1 when the column falls outside the source. Then, for every row whose sampled `sy` lies inside the source, it walks that table pixel by pixel, skipping -1 entries and comparing each pixel against the `skip` colour. When `destWidth == sourceWidth` and `skipPixel` is empty, the mapping is probably just a fixed offset, so the valid entries form one consecutive run of increasing source columns. Looking up each pixel there is pure overhead.

I compute that run once, outside the row loop: `firstInside` is the first non-negative entry and `pastInside` is the first negative entry after it. For each row I then `std::copy` the matching span of `from`, starting at source column `*firstInside`, into `to`, starting at the run's index in the table. If no column is inside, the range is empty and nothing is copied. Rows outside the source are still skipped, so vertical scaling keeps working through `sy`. A test should compare the row-copy path with the per-pixel result for unscaled blits that are clipped on the left, the right, or both. It should also check that a blit with a skip colour still goes pixel by pixel.